Queuing a sprite spends too much work per piece. For each piece we build a full quad: four position vectors, four uv vectors with their spare floats, and four colour vectors. The scene queue then picks that quad apart again into the compact per-corner rows that the quad pool stores. Sprites are the bulk of what a frame queues, so this round trip shows up in the cost of every frame. Sprite queuing should hand the scene its data in the form the pool keeps. The stored bytes must not change at all, and neither must culling, fog, screen texture coordinates, page resolution, or the queued count.

Today queue_sprite computes a Placement, turns the colour into a ktVec4, and fills one ktQuad per piece through piece_quad. It passes that quad to scene.queue_finished along with a finish lambda that calls buffer.resolve, so the page is only resolved for quads that survive culling. Inside the scene, prepare loads the four ktVec4 positions and shuffles them with unpacklo/movelh/movehl into x and y rows before transforming and culling. The quad pool finally stores something shaped like ktStoredQuad: x, y, u and v rows, one colour, the sprite page, the key and an extra field. A sprite piece only ever carries one colour and zero spare texture floats, so building the wide quad is pure overhead.

I want the sprite path to fill a ktStoredQuad directly and hand it to a scene entry point, queue_rows, that stores exactly what queue_finished would for the equivalent quad. I could instead speed up piece_quad, but the conversion from wide quad to rows would still happen in the scene. The scene side already has the shape I need. I split prepare so that it only gathers the positions into out.x and out.y and then calls prepare_rows, which takes the key and reads positions from out. queue_rows can fill out.x/out.y from its rows and call prepare_rows directly. That means Prepared's x and y must be aligned well enough for _mm_load_ps/_mm_store_ps, which is worth checking. cell_parameters becomes inline in the header, probably because queue_rows is a template there and wants it cheaply.

On the sprite side I add piece_rows next to piece_quad. It has to produce the same float bits as piece_quad so the stored result is identical. That means the same conversions: u and v from the integer left/right/top/bottom, and the local corners from the integer sums with x_offset and y_offset, converted once. In the unrotated case I compute at.x + lx*sx. In the rotated case I compute (at.x + c*ax) - s*ay and (at.y + s*ax) + c*ay, with ax and ay the scaled locals. The non-SSE fallback goes through at.corner for the rotated case, so the SSE order has to match what corner and piece_quad do. I need to recheck that against piece_quad rather than assume it. The corner order is left-top, right-top, right-bottom, left-bottom for both positions and uvs.

Edge cases. The rotation test is sin_r == 0 and cos_r == 1, and placement yields exactly that when rotation is 0. The key is computed once outside the loop, but I reassign quad.key on each piece, in case the finish or the store path writes through the ktStoredQuad reference. The colour is set once and sprite_page is rewritten per piece by piece_rows. buffer.resolve now has to accept a ktStoredQuad, so the buffer gets an overload or a change there, and I include the quad pool header for the type. I also walk the pieces through a plain pointer instead of indexing the vector each time.

The risk is silent divergence: a different float operation order, a missed fog or screen-uv path, or a translucency count that isn't bumped. queue_rows must bump c.translucent the same way queue_finished does.

The test should build two scenes with identical fog, scale, visibility and camera, including an invisible cell, and queue random quads through both paths. Those quads get a uniform colour and zero z/w uvs, use world or device-space keys, and include out-of-range layers. Both paths run a finish that changes the same corner. The test asserts both paths agree on whether each quad was stored and that a reasonable share is culled. It then collects runs and compares every stored quad bit for bit. Setting extra to a junk value confirms it is never read.